When the connection to the live relay drops, whether from a network blip or a relay restart, the SDK reports the disconnect and then stays signed out for good. The host application has to notice this and sign in again itself. The SDK should recover on its own: a session that was signed in should sign in again once the relay is reachable, waiting longer between failed attempts. It should not do this when the session ended on purpose, meaning sign-out, release, being signed in elsewhere, or the relay refusing the signature. The first wait should come from the SDK settings.

Today YLiveSdkNet treats a lost socket as the end of the session. login keeps m_userId, m_sig and m_loginCallbacks only for the sign-in in flight. Once the connection closes, nothing starts a new sign-in, so the host must repeat login even though the credentials are still at hand. I want the net object to remember that the session should continue (m_keepSignedIn) and, after a loss, start a sign-in of its own with the stored user id and signature. The body of login moves into a startSignIn that both paths share, with a flag saying whether the attempt is automatic.

The retry wait starts at a reconnectMs value passed into the constructor and taken from the settings. It doubles after each failure, up to half a minute, and it resets once a sign-in succeeds. I only retry on network, timeout and protocol faults. A refused signature will not get better by repeating it, so that case waits for the caller. The same goes for sign-out, release and being forced offline, which all clear m_keepSignedIn. When the caller calls login while an automatic attempt is running, it must not get ERR_BUSY. Its sign-in, possibly with a fresher signature, replaces ours, so stopSigningInAgain cancels the retry timer first. A connect timeout during an automatic attempt also has to schedule the next try.

YLiveSdk passes the new setting through. Tests should cover a dropped member and a restarted relay, which should both end signed in again with the relay counting one signed-in member. They should also cover a signature refused afterwards and a sign-out in the meantime, where no new sign-in may happen.